The folded-instruction operand-count check has to run inside the diagnostics walk, next to the immediates and memory checks. Today, answering whether a folded node is a nested operand, or whether a stack-polymorphic instruction comes before it, means re-examining the node's ancestors and whole sibling subtrees for every folded instruction. That makes deep or long function bodies slow. The walk should report exactly the same count diagnostics, without redoing that work for each node.

The present entry points take only a node. They climb through parents to find the enclosing "module_field_func", "func" or "module" and to decide is_nested_operand. has_polymorphic_predecessor scans the subtrees before the node for an "unreachable", "return", br-family or similar instruction. Run once per folded node in a walk, this repeats the same climbs and scans over and over. The walk already passes each node's ancestors as a span, root first and parent last, so I can answer from that path instead. I keep a cache object in the Walk that lives for one tree. It holds facts by depth, each marked with the id of its node: the depth of the nearest function or module at or above, and whether a child there is nested. It also memoises, per subtree, whether it holds a polymorphic instruction, and the start byte of the first polymorphic child, with UINT32_MAX meaning none.

I add overloads beside the plain forms rather than replacing them. That way a test can compare both on every folded instruction. Node ids are only meaningful within one tree, so the cache must never outlive it. Truncated input, with error nodes, has to give the same answers too. The test should walk corpus modules, both whole and cut to half, and compare the nested and predecessor answers and the diagnostic messages. It should skip large modules because the plain forms are slow on them.